The TCP/IP connection choice only offers plain Modbus/TCP. Users need to serve RTU over TCP or Modbus/UDP as well, and they need to see in the status bar which transport and address are being served. The choice should persist between runs without changing the stored settings record or the profile of a plain Modbus/TCP or serial setup.

Today the app object keeps a listen address and a listen port beside the settings record. connectLink starts the server with those two values alone, so Modbus/TCP framing is the only option. I am adding a transport value that sits next to the listen address and port. It defaults to Modbus/TCP, is read from the profile clamped to the valid range, is passed to the dialog and read back from it, and is then given to StartTcpServer as a Framing. I am not putting it inside the 52-byte record, because programs that read that record have to keep working. In the profile I only write the key when the transport is not Modbus/TCP, and I remove it otherwise, so those profiles stay as older versions wrote them.

I also need a servingText accessor for the status bar. It should return empty while no network server runs, and I will build it on slavesettings::ServingText, which probably brackets IPv6 addresses. The test should check that RTU over TCP on ::1 shows "RTU over TCP [::1]:port", that the key is stored as 1, and that switching back to Modbus/TCP removes the key.